The per-service traffic accounting test turns on an eighth service slot (index 7, port 80), but it does not make that slot count as a configured service. Its expectations for that service may therefore never be exercised. The test should really cover an eighth service alongside web and the others bucket.

Right now the test sets serviceSelected[7] and servicePort[7] and then clears the chart, with the comment that this should give the eighth service a line too. It never touches serviceCount. If the setting still reports fewer services, the monitoring code and ClearChart probably stop before index 7. Traffic on port 80 would then land only on the web entry or in Others, and the assertion on Newest(7) would not test what it claims. Setting s.serviceCount = 8 before ClearChart makes the slot real. I'd rather do that than drop the eighth service from the test, because the point of the test is to check overlapping ports and selection toggles.

While I'm in there, I'm putting braces around the two conditional EXPECT_EQ statements. EXPECT_EQ expands to a macro that can involve if/else, so a bare if around it risks a dangling-else warning. The test still has to show that each selected service gets its expected bytes and that unmatched traffic goes to Newest(0).